The download and station paths of the command-line tool each spell out the image path, log path, checksum, port settings and write/answer timeouts as loose fields. Every caller copies them into the station's own setup shape by hand, and the board program does the same. We want the parsed arguments to carry that setup as one piece, so each path hands it straight on. Separately, the pipe download's progress reporter lives on the stack of the function that starts the download, while download threads may still use it as they finish. It needs to stay alive for as long as any thread holds it.

Today RunDownload reads options.image, options.writeTimeoutMs and options.answerTimeoutMs directly. It builds a fresh limits initializer for RunPipeDownload. The station path and the board's wWinMain each rebuild settings and limits from the same loose fields. Once the parser fills a station setup inside Options (imagePath, logPath, sha256, settings, limits), this function should read options.setup.imagePath for the image and pass options.setup.limits unchanged to RunPipeDownload. The unit tests of the argument parser have to move to the new field paths. They should keep pinning the defaults (10000 and 300000 ms) and the parsed values (30000 and 900000 ms, maxDevices 64, count 20, reflash).

The reporter is the other problem. ConsoleReporter is constructed on the stack inside the Done branch, and its address goes into job.reporter. A pipe download thread that is still finishing after RunPipeDownload returns could touch it after the scope ends. The loader dialog already deals with this by leaking its job on purpose, and leaking would also work here. I prefer shared ownership. I make the reporter a shared_ptr, and every download thread holds its own copy from start to end, so the last thread out frees it. The control-pipe branch calls ControlPipeDownload synchronously, so there it can take *reporter. DownloadJob.reporter therefore becomes a shared_ptr. That change has to reach every place that fills a DownloadJob, the dialog included, and those places still need a look.

I also stop setting job.fileSize and job.download here. The pipe download should probably work these out itself, from the image source and from whatever the reporter already holds, so the job keeps no duplicate copies. Whether anything still reads those fields needs checking before I drop them from DownloadJob.